`change -s` should show and accept the change form in the layout where each Jobs line carries that job's fix status, and it should have no separate JobStatus field. Today the command uses the plain change layout. Users need this to view and edit per-job fix status on a pending change before submitting it.

This file maps a spec type name to the update function in kUpdates and to a state slot through kStateTypes and StateOf. "change" has an entry in both tables, and "spec:changex" has an entry in kStateTypes. A bare "changex" form type has no entry in either. Elsewhere, DmCmdForm will switch the type to "changex" when `change -s` is given, and the spec manager factory will build a ChangeMgr for it. So "changex" has to resolve here as well. Otherwise the lookup probably finds no update function and no state.

I map "changex" to the same dm-UpdateChangeSpec with the same true flag as "change", because the stored record is still a change. Only the layout differs, in the same way that form triggers will key on the storage name. I append "changex" to the end of kStateTypes rather than inserting it next to "change". That keeps the existing indices that StateOf returns unchanged for every other type. A test should cover several steps in order. It prints `change -s -o` and checks that the Jobs line carries a status and that no JobStatus field appears. It then edits a job's status through `change -s -i` and confirms the "updated" message. Finally it reads the form back, feeds the original form in again, and checks that this succeeds.